Loading a large M3U playlist spends too long in per-entry classification. Every entry redoes work that depends only on its group: upper-casing and scanning the group text for name classes, and preparing it for region detection. Region lookups hand back a fresh copy each time. The HLS variant check builds a new URL string even when the caller only needs to know where it differs. The leading-tag matcher also tries every known tag word at every position. I want the same results (tags, titles, regions, classes, variant URLs) produced with much less repeated work, so big playlists load noticeably faster.

Today `wordTagAt` holds its 51 tag words as a `QStringView` array in no useful order. For each position it rejects a rest shorter than 2 and any first character that is not a capital letter or "4". It then walks the whole array, comparing the first character and calling `startsWith`. Because the function runs at many positions in every name, most of that loop is wasted: only a handful of words can share a given first character.

I will sort the words by first character and build, once, a table that gives for each ASCII code point the index of the first word starting at or after it. The words for a character then run from `begin[first]` to `begin[first + 1]`. The table has 129 slots, so `first + 1` stays in range for any code point below 128, and I return 0 early for anything at 128 or above. That replaces the old capital-or-"4" test, since every other ASCII character simply gets an empty range. Making the table a function-local static of a small struct gives one-time, thread-safe setup without a hand-written list of offsets that could drift from the words. A switch on the first character would also work, but it would duplicate the word list. Within one range the order does not matter, because no word is the start of another, so at most one can match. The first character is already known to match, so the comparison starts at index 1 after a length check. Fifty-one words fit in a `quint8`. I use `std::u16string_view` for the constexpr array and cast sizes to `qsizetype` where they meet Qt indices.

The classifier wrappers need to follow the free functions, which are changing elsewhere. `region` now takes a prepared group record rather than the raw group string and returns a const reference. The records are long-lived, so I will document that the returned reference lives as long as the program. `hlsVariantUrl` becomes `hlsVariantForm` over a `QStringView` and reports where the HLS form differs, not a built string. For a `.ts` URL that is the span of its last three characters, so only a caller that actually needs the alternate URL pays to build it. `nameClasses` takes the group's precomputed words, upper-cased once per group, instead of the group text.

Every caller of these three members must change. The parser probably builds the prepared group once in its per-group info and passes it for each entry. Anything that relied on getting a `QString` from `hlsVariantUrl` must now assemble the URL from the returned span. I still need to check other users of `M3uClassifier` across the project, including tests, so none still passes plain strings.

Edge cases for the tag matcher are a rest of exactly two characters, a word that runs to the end of the text with no separator, and the case where the first character matches but later ones do not. Non-ASCII first characters must yield 0 without indexing past the table. I also need to confirm the sorted array is really ordered by first character, since the table construction depends on that.

Tests should pin down that every tag word followed by each accepted separator still matches with the same length, and that inputs starting with non-ASCII or non-tag characters give 0. Classes computed from a name plus prepared group should equal those computed from the joined text the old way. The HLS form of a live `.ts` URL should reconstruct the same `.m3u8` URL as before, and `.m3u8` URLs or non-live kinds should need no variant.